KRP project files keep only selections and inspection records. Project-wide and per-inspection extras, such as colour scale, emissivity and measurement tools, are lost on save. They should round-trip through the file, including fields from newer program versions. A damaged extras section must be reported, never silently dropped.

Today ReadKrpProject stops once the counts match and the selections and records are moved into the project. Any bytes after that point are never looked at. WriteKrpProject writes the records and returns. The plan is to put a trailing extension block after the last record. An older reader ignores trailing bytes, so old files and old programs are unaffected. To read the block, the reader needs to hand over what follows the records, so I give it Left() and Position(). I then pass those to ReadExtensionBlock along with the project and ExtrasProblem.

If the block comes back Damaged and no problem text was set, I fill in "unreadable". That way callers can test ExtrasDamaged() and always have a message. A damaged block must not make the read fail, because the records are still valid. Callers decide what to do: the CLI refuses, and the app warns and does not overwrite the file. The writer appends the block from the project.

Tests should pin down three things. Extras, including unknown members, must survive open and save. A truncated or mistyped block must be reported as damaged and leave no extras behind. The fuzz seeds need to cover both of those cases.